Terms whose round and square brackets are each balanced but interleave, like "([)]", parse at a cost that grows faster than their length. For such a list the parser gets no precomputed layout and walks every range it splits or scans, token by token, so a long term with one twisted bracket pair somewhere becomes quadratic. Parsing cost should stay linear in the text for these forms too, and the result (output, protocol messages, status) must stay exactly what the current counting gives. A way to run the old counting path is also needed, so tests can compare the two.

Today lage_bauen computes the operator runs (nach_ops) first and then returns early when partner_finden could not pair every bracket, meaning partner.size() is not n. The list then has ganz false and empty kandidat tables. klammer_bis falls back to passende_klammer, index_knoten counts square brackets backwards from the closer, find_split walks the range, and get_termlist tracks a Klammertiefe across the whole range. Each of these is linear in the range, and nested parsing calls them on overlapping ranges, so the total cost is quadratic. The new forms in JedeFormKostetLinearInIhrerLaenge, such as "verdreht-im-nest" and "index-dann-verdreht", are there to catch exactly this.

I can't pair such brackets, and I shouldn't try, because the fallback semantics count each kind on its own. My plan is to precompute, for every gap between tokens, what that count would find. The gaps run from 0 to n, and I record the prefix depths rund and eckig at each. From those I build gleich_nach, the next gap with both depths equal, by scanning right to left with an unordered_map keyed on both depths packed into 64 bits. I build abfall, the first token after which either depth drops below its value at p, from arrays indexed by depth. The depth is shifted by n+1 because it lies in [-n, n], so the arrays need 2n+3 slots. I also build eckig_vor, the last earlier gap with the same square depth, which is what index_knoten's backward count lands on. A count from an opener at i then closes at gleich_nach[i]-1 unless abfall[i] comes first.

The hard part is reproducing the exact errors. In klammer_bis, a close at or beyond `to` must give message 1053, and a drop inside the range must give 1048, with anything else also 1053. I believe that is the order passende_klammer uses, but I'll confirm it against the reference. In find_split, a range [i, e) is refused with 1246 when a depth drops inside it or e does not return to i's depths. Otherwise the gaps with i's depths form its level. The kandidat tables become per gap: for each rank, the last candidate before p whose gap has p's depths. I chain them through the inverse of gleich_nach. Candidates follow the existing rule, which is the first operator of a run after skipping "++"/"--", standing after an operand or closer, and inside nach_ops. If rangplatz does not know a rank, I return without setting gezaehlt, so every range is walked again as before. In get_termlist, commas are the operator tokens without a handler on gaps with from's depths before the first drop. Each piece is parsed as it is found. If the drop comes before `to`, the result is 1295, after the earlier pieces have been parsed, which keeps the order of the protocol.

Every lookup adds one to parse_schritte, so the cost measure still sees the work. lage_bauen must reset gezaehlt on every call, because the Termlage is reused between terms.

For the reference I need a switch, nachschlagen, on Interpreter, carried through Ausfuehrung into osra_ausfuehren. When it is off, scan_term skips partner_finden and lage_bauen and clears klammer_partner and lage.nach_ops, so lage_von returns null and every path counts by hand. That covers the nested lookups too, not only the new ones.

Tests should fix two things. The new twisted forms must cost linearly, by checking parse_schritte against length. A randomized comparison must check that generated bracket soups, interleaved balanced round and square sequences, and nested terms with a bracket swapped, dropped or of the wrong kind give identical output, protocol and status with nachschlagen on and off.